When a device opened on the simulator's line gets hung up (for example via a virtual hang-up from another descriptor while a monitor has it open), the simulator stops answering afterwards: a monitor that opens the device again and sends a request gets no reply. The simulator should get over a hang-up and keep serving whoever opens the device next, since real monitors can close, reopen or hang up the port at any time.

Run() polls the line's master descriptor and handles it in two exclusive branches. If POLLIN is set, it reads in a loop until read returns zero or less, feeding each chunk to bus.Hear and Enqueue. Only when POLLIN is not set does it look at POLLHUP or POLLERR and set hangUpPauseMs to kHangUpPauseMs. After a hang-up, the master probably reports POLLIN together with POLLHUP, and read then fails with an error rather than EAGAIN. The POLLIN branch swallows that failure, breaks out, and the pause never starts, so the loop likely keeps spinning on a dead line and never settles when a new monitor opens the device. The read loop also gives up on EINTR as if the line were drained.

I will move the draining into a private ReadRequests() that tells the two endings apart. It keeps reading while data comes, retries on EINTR, and returns true only when the read stops with EAGAIN. A zero read or any other error means a hang-up or fault, and it returns false. Run() then calls it whenever POLLIN, POLLHUP or POLLERR is set and starts the hang-up pause when it returns false. Data that arrived before the hang-up is still heard and enqueued first. The header gets the declaration and a short comment, and the local buffer leaves Run().

The test hangs up the device with TIOCVHANGUP on a second descriptor while a first Monitor is open. It then opens a fresh Monitor and sends "get16 5 3" at V10, expecting the reply "7F 04 63 05 03 05". A hang-up resets the terminal settings, so the test Monitor needs a MakeRaw() helper that puts the port back into raw mode the way a real monitor would. Otherwise line processing could change the bytes and the test would not be checking the simulator.